The question panel and the word card report clicks to their owner as bare integers, and the question kind is passed around as a plain int as well. The word card's documentation even says a word click sends "7" and the example link "9", and the extra-info form keeps its own copy of the constant 9. Nothing stops a caller from passing or comparing the wrong number, and the codes are hard to read. Panel events and question kinds should be typed, so that mismatches fail to compile and the handlers read by name.

Today the sub-test form declares its callback as std::function<void(int code)>, and Send takes an int. ShowQuestion and Kind() traffic in int kind, although the panel model already keeps a TSubTestEvent enum and a TQuestionKind enum. Both are unscoped and based on int and quint8, so they decay silently to int. The extra-info form keeps its own kPlayExample = 9, a second source of truth for the same code. The word summary's OnCardEvent compares a raw int against kEventPlayWord and its neighbours.

I want a single shared callback type that carries a scoped TSubTestEvent, with values named ShowRight, PlayWord, PlayExample and so on. Moving it out of the panel-model header into a small header of its own lets the extra-info form include it without pulling in the model, and lets it drop its private constant and its std::function<void(int)>. In this form the alias TEventCallback becomes TSubTestEventCallback. Send, ShowQuestion and Kind() take or return the typed enums. The comment on ShowWordCard now names the events instead of the numbers. I considered keeping the int callback and only renaming the constants, but that does not stop a stray literal from getting through, which is the point of the change.

Every connect lambda, the model's VerdictEvent and Ask, the report builder's AnswersShown, and OnCardEvent in the word summary must follow. Any other place that still passes ints probably needs a look. The header holding TQuestionKind also needs checking, since the model still uses kKindNormal. Tests should pin down that each click sends the expected named event, that a verdict maps to Right or Wrong, and that the word card routes PlayWord, PlayExample and PlayExplanation to the matching sounds.